A shop's data directory has nothing that marks it as one particular shop. When a whole shop is packed into an off-site copy and restored on a new computer, nothing tells the copy's shop apart from another shop's. Nothing lets the new computer keep being the same shop either. Setting up a directory should give it one lasting identity, kept with the journal and never regenerated once it exists. A desk connected to a server should read the identity the administrator's set-up made. A restore should be able to make the restored shop take on the identity the copy carries.

Right now `DataDirectory::create` builds the tables, undoes everything if that throws, and then writes the ftpop.txt option file if it is missing. No step in it gives the shop a name of its own. The off-site work now packs a whole shop and restores it into a new computer's data directory. That work needs a stable, per-shop value, stored with the journal so it travels inside the copy. I want the value to be created once and never replaced by a later `create` or open.

I'll keep the value in the journal, in a small key/value table `dorvanta_postavke` under the key IDENTITET, and reach it through `onJournalOf` and `runBeside`. `identity(directory)` reads first and swallows an `EngineError`. The reason is that a desk working against a server may not be allowed to create tables. It has to be able to read the row that the administrator's set-up already wrote. Only when the read comes back empty does it open a transaction, create the table if needed and read again. That second read guards against another writer that got there between the two reads. If it is still empty, it takes 16 bytes from /dev/urandom, hex-encodes them, upserts the row and commits.

If /dev/urandom can't be opened or gives fewer than 16 bytes, it throws an `EngineError` rather than storing a weak or empty id. In `create`, that error leads to `undo()` and the message is returned, the same way table creation failures are handled. `adoptIdentity(directory, id)` does the same upsert inside a transaction, so a restore can give the restored directory the copy's identity. The upsert lives in one helper that both paths share.

Tests should pin down four things. Two calls to `identity` on the same directory return the same non-empty 32-character hex string. Two separately created directories get different ids. `create` on an existing directory does not change the id. After `adoptIdentity`, `identity` returns the adopted value. The restore tests in the off-site suite should probably check that a shop restored on a new computer keeps its copy's identity over both stores. The header needs the two new declarations, and the restore code still needs a look to confirm it calls `adoptIdentity`.